Importing a DV capture frame (a .dvf file) fails today. The capture import and the plain BMP conversion both refuse DVF input as unreadable, so DV captures cannot enter the album. They should import the way YUV captures do: decoded at square pixels, with the frame's time code recorded, and the codec filter mode respected when converting.

Right now ImportCapture sets `converted` to false whenever `dv` is true, so every DV import sets ErrorCode to kUnreadable. ConvertToBmp returns false as soon as the extension is "dvf" and ignores its filterMode argument. Only the YUV branch does any work. DV_FILE already reads frames and parses packs, and it is getting a Convert method that decodes the frame through the DV codec and writes a square-pixel BMP. It also fills info().timeCode. So in this file I only need a DV_FILE member beside yuvFile_ and a call to it in both places, mirroring the YUV path.

After a successful DV conversion I copy the time-code text from dvFile_.info() into TimeCode. The YUV-only steps, StretchYuv and the 200 ms wait, stay skipped for DV because the resampling already happens inside Convert. In ConvertToBmp I pass filterMode through and wait for the target file, the same as the YUV branch does. The tests should cover NTSC 4:3 and PAL 16:9 frames for picture size and time code, a frame with no time-code packs (expecting 00:00:00:00), and one with invalid minutes (expecting dashes).